The reading of sender traces has no tests. Nothing checks that lines are counted correctly, including a last line with no newline and files larger than one read block. Nothing checks that the six columns load as the tool intends, or that bad input ends the run with one clear message naming the file and line. Examples of bad input are a short line, a blank line, tab-separated values, a line over 998 characters, a pipe that cannot be read twice, and a directory given as input. I want tests that fix this behaviour in place so later changes to the reader cannot silently alter it.

This test file is empty apart from the gtest include. The line counter and the sender-trace loader run on every use of the tool, yet nothing checks them directly. The whole-run fault tests exercise a few bad lines from the outside. They cannot show exactly which records were loaded or what happens at the boundaries. I want unit-level tests that call `count_lines` and `TraceFile::read_sd` on small files written into a scratch directory. I will use the shared `ScratchTest` fixture and `EndMessage` helper, which probably capture the message that ends the run instead of letting the process exit. I need to confirm that in the support header.

For counting, the contract is that every line counts, and so does a final line with no newline. So "a\nb\nc" and "a\nb\nc\n" both give 3, an empty file gives 0, and "\n\n" gives 2. I also add a single line of 3 << 20 characters with no newline. That line is much larger than any plausible read block, so a counter that restarts or double-counts at a block edge would fail.

For loading, I want one file that pins down the column rules together. Extra tokens after the sixth column are ignored, leading spaces and runs of spaces are skipped, and integers stop at the first non-digit. That means "12abc" loads as 12 and "x" loads as 0. A negative value such as -5 survives. The last record loads even without a final newline. A CRLF line must parse with the carriage return ignored, because Windows-edited traces are likely. I check `sd_num[1]` and every field of the first record. The fields are `time`, `col1`, `frame`, `size`, `col4` and `col5`.

The error cases matter most. The message format is "sd1.txt:N: expected 6 columns, found K". It should give a three-column second line as found 3, a lone newline as found 0, and a blank line of only spaces also as found 0. Tabs are not separators, so a tab-separated line counts as found 1; that is a deliberate choice the test should fix. A trailing space after five values must still report found 5 and not invent an empty sixth column. The length limit is 998 characters. A line of exactly 998 characters is accepted both with and without a final newline, and one more character gives "line longer than 998 characters". I test that on a later line to check the line number, and on a first line without a newline to check the end-of-file path.

Two input kinds need their own coverage. The reader goes through the file a second time, so a pipe must fail with "pipe: cannot read it a second time: Illegal seek (give a regular file, not a pipe)". I build that from `pipe()` with the write end closed and put the read end into an `InputFile`. `InputFile::open` must refuse both a directory and a missing path, so a directory cannot be mistaken for an empty trace.

Alongside this file, the fault-injection tests cover whole runs and the number tests cover integer and time conversion. Here I keep to reading the input, so a failure points at the reader and not at output writing or formatting.